The lesson settings panel goes stale when the shown lesson is changed elsewhere, for example from another view. It should follow such changes. A field the user is typing in must keep its caret and undo whenever it already shows the lesson's value.

Today the panel fills its fields once through reload() when a lesson is loaded. Nothing makes it follow the lesson's later changes, so another view's edit stays invisible until the lesson is loaded again. The obvious fix is to call reload() on every change notification. That would rewrite every field, including the one being typed in, because the panel's own edits probably notify too. The caret would jump and undo would be lost on each keystroke. So I'm adding refresh(), which compares each field with the lesson's current value and only writes the ones that differ. reload() stays for a full load.

For listening I'll give the panel a LessonWatch m_watch, as FieldEditor now does, rather than another hand-filtered observer. The existing ObserverBag stays for the notifications it already handles. Edge cases are a null lesson, the unit chooser and the time editor, which both need the same compare-before-set treatment. Tests should check that an outside change shows up in the panel, and that typing into a field keeps its caret position across the resulting notification.